Rolling a row's Damage ignores what its Attack text makes. A full attack with several attacks gets one damage roll. An attack roll that threatens leads to no critical damage, so the critical has to be worked out by hand. I also can't roll plain dice such as "6d6" or "8d6/2" without it touching a row. The dice a blow rolls are logged as damage text, so rolling that line again doesn't repeat them the same way. Damage should follow the attack, offering the threatened attacks' criticals with their totals. Any dice text should be rollable, and lines should keep what they came to.

Today `rollDamage` looks only at the Damage text. It parses the text with `parseDamage`, rolls every group once, and joins the groups with " · ", adding "in all" when there is more than one group. It never sees the Attack text, so it can't know how many attacks the damage is for or which of them threatened. `rollAttack` marks a threat and rolls the confirm die, but it keeps nothing about which roll threatened. Every record is also built with a positional aggregate like `{kind, who, text, {}, {}, true, {}}`. That breaks silently as soon as the struct gains fields, and it needs to gain several.

My plan is to route damage through `planDamage(attack, text)`, which gives one entry per hit with its groups, its attack index and its multiplier. `rollAttack` will record the index of each threatening roll in `threats`. The Roller passes those threats into `rollDamage` only when the damage follows the same row's attack with the same text. Every record then goes through a small `rolled` helper, and `notRolled` reuses it, so a new field is never an ordering hazard.

For the critical, I won't reroll from scratch. I keep the faces already rolled for the normal damage and extend them to `count * multiplier`. That way the critical line visibly contains the ordinary roll. Only the first group of a hit is multiplied, because that is the weapon's own dice and numbers; later groups such as extra fire are not. Numbers are multiplied too, so 1d8+4 at x2 reads as 2d8+8. The shown line says "critical xN if confirmed", because the confirm roll decides whether it applies. The summary adds ", M with the critical" or "criticals" next to the plain total. A hit whose attack index is negative never gets a critical. The face listing keeps the existing `ShownFaces` cut-off with "…".

A new `Dice` kind covers typed dice text. It reads the text with `parseAmount` and accepts only the hit kind, since the header rules out "t" and "n". Anything else gives a not-rolled line naming examples. `KindNames` gains "roll". The dice a blow rolls will also become `Dice` lines, with the halves included, so rolling them again repeats the amount rather than parsing it as damage. `rollAgain` for `Dice` keeps the original `who` so the targets stay named. Damage rolled again passes along the stored attack text and threats.

Records gain a `total`. The Roller can then report what the newest line came to, and d20 lines carry none. Amounts can be fractional, so `wholeTotal` gives no total for a non-finite value, one with a fraction, or one beyond 1e15, instead of truncating. Outside this file, the header needs the new fields and signatures. The Roller has to remember the last attack and forget it whenever any other line is added. `CombatDocument::subtract` has to stop building records positionally and mark dice blows as `Dice` with their totals.

Tests should cover several things. An attack should record which rolls threatened. Damage following threats should show the critical line, with faces that extend the normal ones, and the "with the critical(s)" total. A single group should show no "in all". Typed dice should produce a line and a total, and "t" or "n" text should be refused. A fractional sum should yield no total. The roll-lines data table needs columns for kind, attack text, threats and total.